Sound playback reaches the application through a global singleton, CVTrixApp::Instance(). The startup code is also tied to the benchmark build's fonts and options. Sounds should be played through the application object the caller already holds, with no process-wide global. The test observer should still hear each request so tests keep working.

Today the free function PlaySoundFile, in the sound file, looks up CVTrixApp::Instance() and checks m_bPlaySound. Only then does it call the observer and hand the path to the app's SoundPlayer. That forces this file to include VTrixApp.h, and it makes every sound depend on a global that the constructor and destructor set and clear. I am moving the sound-switch check into a member, CVTrixApp::PlaySoundFile, with both a path overload and a GameSound overload. Callers that hold the app call it directly. The g_app pointer and Instance() go away. At the same time RunVantorix takes an optional StartHooks for the benchmark build's options, its run-alone check and its post-show step.

The observer moves into SoundPlayer::Play, ahead of the voice cleanup and the file lookup. It now fires for every request that reaches a player, even when no file is found, and the header comment needs to say so. It still stays silent when the switch is off, because the member returns before calling Play. Every call site of the old free function needs to be ported, and probably the screens reach the app through the main window. The main-window test should check that nothing is heard with sound off and that "Sounds\\Store.wav" is heard with sound on.